In the demo, killing a wolf gives the hero no experience. The wolves' rows carry no experience and no level, so the HUD's experience bar stays empty after a kill. Wolf kills should pay out experience, so that the lone wolf plus the elder's errand take a new hero to level 2.

Separately, a hero carrying the errand is often not greeted by the guard. This happens when he stops on the shore beside the pond, where a walk towards the guard ends.

Today the wolf and stray rows in the RolePrivate table set hp, ap, dp and hit rate among other columns, but no level or experience. A kill is rewarded only from a row with an experience in column 16, scaled by the killer's level above the victim's level in column 2. With nothing there, a kill yields nothing. I'll give both wolves level 2, and experience values of 600 for the wolf and 540 for the stray. These go in named constants beside the other demo constants, so the tests can read the same numbers.

The stray's 540 is below the more than 600 that level 2 needs. With the errand's 100 it clears it, with margin for some death losses. So the fight test should pin three things: the hero's exp rises by exactly the stray's value, he is still level 1, and after the guard's reward exp he is level 2. The windowed test should check that the experience bar starts empty and ends near the stray's share of 600.

The guard's greeting uses a hardcoded IsArriveRole reach of 320, which is 5 cells. That reaches only the shore cell straight above him. The other shore cells lie 5 to 5.4 cells away. I'll raise the reach to 384 and build the trigger string from a constant rather than a literal.